In the composition window, the menu entries for templates, saving the message as text, printing, vCard loading, CSV import and export of recipients, and Help do nothing. Dropping a file onto the message text does nothing either. These commands should work from the window so users can reach them.

Right now the window creates its controls, menus and the recipient autocomplete. CreateMenus enables and connects the address book and groups entries. The file, CSV and Help actions exist but nothing is wired to them. Putting their handlers straight into the form would bloat it. So I give each group its own controller, one for message files, one for recipients CSV and one for Help. I build them in a new CreateFileCommands step that runs after CreateAutocomplete. The form keeps raw pointers to them, parented to itself, next to fAutocomplete. This header only needs forward declarations, the new method and three members, because the controllers are included in the source file.

The message and CSV controllers need the text, phone box and option checkboxes. I hand them one bundle of composition controls rather than a long argument list. A small lambda enables each action and connects it, so no entry stays enabled but dead. The text's FileDropped signal goes to LoadVCard. The first dropped file is taken as a vCard. A test should check that every one of these actions is enabled after construction and that a drop calls the vCard loader.